The program only takes JPEG photos. A folder shows only .jpg, .jpeg and .jpe files. Dropping anything else, such as an iPhone HEIC, a PNG screenshot, a WebP download or a TIFF scan, gets refused with a message that the files "are not JPEG photos". Many users' photos are now in these formats, so they cannot be used without converting them first.

The file list, folder drops and the preview should accept HEIC/HEIF, AVIF, PNG, WebP and TIFF alongside JPEG. Each file should be read by its content, whatever its extension says. The refusal message should say simply that the files are not photos.

Right now a single extension table limited to jpg, jpeg and jpe sets what counts as a photo. It feeds the file list's patterns and the sorting of dropped files into project, photos and others. On the reading side, the opened file's first two bytes are checked for the JPEG marker FF D8. If they match, the row-by-row decoder runs. If not, the file goes to a fallback that reads it whole through QImageReader, capped by Qt's allocation limit. So a PNG that passes the name filter can already be read, but the name filter never lets it in, and HEIC has no decoder at all.

The fix has two halves, and they must agree. First, the extension table grows to cover heic, heif, hif, avif, png, webp, tif and tiff. That one table drives both the file list and drops, so they stay in step. Second, reading moves to a content-sniffing entry point that works on any QIODevice. It reads the first 32 bytes, not 2, keeps JPEG on the streaming decoder, and sends HEIF/AVIF starts to a libheif-based decoder. Everything else goes to a QImageReader-based decoder that takes the SampleLayout and ReadWatch. That way non-JPEG previews still return only the kept pixels. I considered branching on the extension instead, but downloads often carry another format's name. The tests already include a JPEG named .png and a bitmap named .png, so sniffing by content is the only choice that stays correct. Exposing the device-based entry point also allows decoding from bytes in memory, which a benchmark comparing HEIC and PNG previews against the libraries' own decodes will want.

I need to watch the edge cases. Extension matching must be case-insensitive, so "n.Hif", "p.WebP" and "r.TIFF" count. Near-misses must still be rejected: "s.heics", "h.jpegs", "u.png.txt", "j.jpe.txt" and "k.jp". GIF stays out on purpose. A short file where fewer than 2 bytes are read must not be taken for a JPEG, and the HEIF check must only look at the bytes actually read. A read failure or failed seek still has to give a "cannot be read" error rather than a crash. Allocation failures still become a user-facing answer through the existing bad_alloc catch.

Other things change with it. The drop message becomes "These files are not photos and were not added:", and the DroppedFiles header comment stops saying JPEG. In the browse tests, a folder with a bitmap named d.png now counts four entries instead of three. The listing test gains x.png and previews it as well.

In this file the tests should fix three things. The drop message text must match. A dropped folder must now yield f/c.png among the photos, in order after the JPEGs. The file list must show exactly the expected names, in sorted order, with each near-miss name excluded.